Private members in the DSi-area class still carry trailing underscores. Other classes, such as the VCDIFF match finder, are moving to plain descriptive names. This class should follow the same naming without any change in behaviour, so the code reads consistently.

The class keeps `fields_`, `region_start_in_units_`, `offset_` and `size_` as private members, and its accessors `offset()` and `size()` return them. I can't simply drop the underscores. With `offset` and `size` as members, they would clash with the accessor functions of the same names. So I'll give those two names that say what they hold: `source_offset`, because the comment says the offset is in the source, and `area_size`. `fields_` becomes `header_fields`, which matches its comment about the header bytes from 0x180. `region_start_in_units_` can just lose its underscore, since nothing clashes with it.

Every use has to be renamed along with the declarations: `dsi_area::of`, `place_after` and `relocate`. In `relocate`, the local `fields` copy keeps its name, and it shadows nothing, as before. Behaviour must stay identical, so the existing tests for carrying the DSi area through a rebuild should pass unchanged. The thing to watch is an offset or size computation that picks up the wrong member during the rename.